When two or more runs that share one graph node pause in the same run, LangGraph can hand a resume answer to the wrong run. Today only the squashed parallel step refuses this, and it does so with a plain RuntimeError that error handlers and retries can catch and turn into a result. Map-reduce items, which also share their node, are not refused at all. Both cases should fail with one named `ConcurrentPausesError`, whose message names the step, the runs that paused, and a remedy. Handlers should not absorb it. When one run fails, the step's docs should say that the others are cancelled and awaited before the failure leaves the step.

Right now the parallel step's `execute` builds its branch runs, wraps `await_gathered` in a try, and catches `py::error_already_set`. If the error is control flow, it calls `refuse_concurrent_pauses` with the settled tasks. That function walks `branches` alongside the tasks and stops when it runs out of tasks. It skips cancelled tasks and collects a `branch_label` for every task whose exception is an interrupt. With two or more labels it raises a RuntimeError that explains the ordering problem and suggests squash=False. Nothing does the same for map-reduce items, though they share one node in exactly the same way.

There are two problems. The check and its message live inside one step, so the map-reduce step would need a copy of it. And the error is a generic RuntimeError. A step's error handling has no way to tell it apart from an ordinary failure, so a handler or retry could swallow it. That defeats the point of refusing the run. It needs its own type, and that type should pass handlers the way LangGraph's control flow does.

I'll move the refusal into the gather itself. `await_gathered` takes a pointer to a descriptor, `ConcurrentRuns`, which holds the step kind, the plural and singular words for its runs, a node qualifier, the remedy text and a label function. For the parallel step that is `kBranches`, with " (squashed)" and the squash=False remedy. The map-reduce step gets its own descriptor with "item N" labels. The label function takes the step and an index, so the step has to travel with the runs: the argument tuple becomes (runs, self). `branch_label` then looks up the branch itself through `fields.get(self, n.branches)` and `PySequence_GetItem`. It still names a single step by its name and a list by its steps' names. I considered copying `refuse_concurrent_pauses` into map-reduce, but that would mean two messages drifting apart and two places to keep the cancelled-task handling right. The gather already owns the tasks and knows when they have settled.

The gather should also wait with FIRST_EXCEPTION. A real failure in one run then cancels the others and awaits them before it propagates. The docstrings will say this. `first_failure` skips control-flow exceptions, so I expect an actual failure to take precedence over pauses when both happen. That ordering still needs checking inside the gather. Cancelled tasks must stay excluded from the count of paused runs, just as the old loop did. A single pause must still pass through as LangGraph's interrupt, so that resuming reruns the node.

With the try/catch gone, `execute` no longer uses `cancelled`, `exception` or `is_control_flow`. I'll drop those names from `PARALLEL_STEP_NAMES` and drop the control_flow include. The execute docstring gains `ConcurrentPausesError` under Raises. The error_handling module registers `ConcurrentPausesError` as a subclass of RuntimeError, which keeps existing `except RuntimeError` code working. The step's error handler and retry wrapper probably need to re-raise it unchanged, as they do for control flow. That is worth a look.

Tests should cover several cases. A squashed parallel step with two branches that interrupt should raise `ConcurrentPausesError`, with both branch labels and the squash=False remedy in the message. A list branch should show its steps' names. A map-reduce step with two pausing items should raise the same error, naming "item 0" and "item 1". A single pause should still interrupt and resume normally. Configuring an error handler or retry should not turn the error into a result. And a failing branch should leave no sibling still running once the exception arrives.